When the broker refuses the connection, for example because of bad credentials, the status message explaining the refusal is immediately replaced by a generic "Not connected" message from the disconnect that follows. The user never sees the useful advice to check the user name and password. The refusal message should stay visible until a connection succeeds or the settings are reloaded.

Today the Publisher handles MqttClient's refused signal by setting a status that names the reason and tells the user to check the user name and password. The client probably emits lost right after refused as the socket closes, though I should confirm that in MqttClient. The lost handler then unconditionally calls setStatus with "Not connected to … Trying again", overwriting the more specific message. Reordering signals inside the client would be more invasive and would couple it to the UI's needs. So instead I'll remember in the Publisher that the last failure was a refusal and let the lost handler skip its status update while that is set. It still clears m_connected either way.

The flag must be cleared where a fresh attempt is judged on its own merits. That means in reload(), alongside resetting m_connected, and in onConnected(). Otherwise a later ordinary disconnect after a successful session would stay silent. The header needs the new bool member initialised to false. A test should emit refused followed by lost and check that the refusal text remains. Then, after a connect followed by lost, it should check that the "Not connected" text appears.